The Pearson correlation procedure works out its coefficients, probabilities, cross-product sums and covariances only while it prints them, inside the report writers. That makes the numbers hard to check against a reference such as R. The keyboard form also gets its r from the regression sums, so typed pairs and file data go through two different computations. I want the correlation figures for a block worked out on their own, before any report text is built, so tests can pin them down. The keyboard form should use the same Pearson arithmetic as the matrix, and the printed report should stay as it is.

Right now `writeMatrix` calls `cellCorrelation` on each raw `CorrelationCell` as it builds the lines. It works out `diagonal` and `numeric` from the `BlockVariables` that are passed alongside. `writeCrossProducts` repeats the numeric test and derives the cross-product sum and the covariance inline, with the covariance blank when the count is 1 or less. `BlockVariables` is a local struct returned by `blockVariables` and threaded through every call. The tail doubling (`tailed`) and the tail label are private to this file, while the star codes are declared in the header. `runKeyboardForm` takes r from `accumulateRegression(...).r`, which is a different accumulation from the provisional-means sums the matrix cells use.

I plan to compute each block into a results object once, ahead of printing. Each cell result will carry its count, r, p, cross-product sum, covariance and a diagonal flag, with blanks as the defaults. The writers then only format what they are given. For that, `BlockVariables` moves into the header and the block owns it, so `accumulateBlock` and `computeCorrelations` read it from the block instead of taking a separate argument. I could keep passing `v` around and just add a test hook, but then the computation would stay tangled with formatting and the keyboard form would still disagree.

For the arithmetic I will use the shared Pearson sums: `CorrelationCell` becomes an alias for `PairSums`, and `addCase` becomes `addPair`. The keyboard form builds the same sums from the value store and gets r from `pearsonR`, held to 6-byte precision through `r48`. Its probability still uses the number of pairs typed. Tail doubling, star marks and the footer text move to shared headers, so the matrix and the keyboard form print the same words. The keyboard form calls `significanceStars` where it used `starCode(p, false)`. It still trims trailing blanks from the result, so the printed line should not change.

Edge cases need care. A non-numeric pair leaves r, p, the cross-product sum and the covariance all blank, but the count still prints. A cell that is numeric but has a constant variable keeps its cross-product sum (zero) and its covariance, while r and p stay blank. An exact zero product `ssX * ssY * spXY` still gives no coefficient in the matrix. I keep that rule in `cellCorrelation` with a comment, because `pearsonR` alone would return r = 0 there. `pearsonR` also rejects sums that are not positive, including NaN, and rejects any r that is not finite. The diagonal flag comes from the row variable equalling the column variable. It suppresses stars and the exact probability, but it does not blank r. `writeCrossProducts` keeps its skip for self-pairs and for the mirrored cell of a variable in both lists.

Other code has to follow. The header declares `CellResult` with the new fields and `CorrelationResults` with an `at` accessor, and drops `starCode` and `addCase`. The frequency procedure probably moves its chosen-variable helper into a shared file at the same time. The include of `regression_sums.h` goes away here. Whether anything else still relies on `accumulateRegression` for r needs a look.

Tests should build a block by hand. Use x values near 1e6, so the origin shift matters, against a few other columns: two ordinary series, x itself, a constant column and a string column that only counts its cases. Check both tail settings against R's `cor`, `cor.test` p, the cross-product sum and `cov`. Agreement on p should be to about 1e-9, because t is held to 6-byte precision. Also check the diagonal flag, the blanks for the constant and string cells, and the counts. The star-code test now compares strings, with three blanks expected where there are no stars.